The account settings functions (load, save, read and write the default account) always work on the one settings store behind a default registry key. The program and the tests therefore share the user's real settings, so running the account tests can overwrite a user's accounts. Saving an account also rewrites the settings file once for every value it stores. Each function should work on whichever settings store the caller hands it, and saving an account should read the file once under its lock and write it once.

Today LoadAccount, SaveAccount, ReadDefaultAccountName and WriteDefaultAccountName each build a RegistryKey with no arguments. On the file-backed side that means one fixed store. SaveAccount then calls WriteString, WriteInteger and WriteBool twelve times. As RegistryKey is now built, each write outside an open transaction takes the lock, reads the file, changes it and writes it back. Saving one account therefore costs twelve lock, read and write rounds, and another writer can slip in between them.

I will give all four functions a const RegistryFileStore reference and build the key from it. On Windows that constructor ignores the store, because the registry is the store there. In SaveAccount I call BeginChanges before OpenKey, so that opening or creating the key and all twelve writes happen against one read of the document. CommitChanges then writes once. If OpenKey fails and I return early, the destructor still commits; with Changed false, nothing is written. WriteDefaultAccountName makes a single write, so its own per-write transaction is enough. I will not hold a process-wide default store here: passing the store explicitly is what lets a test point at its own file.

Other code has to follow. The header needs a forward declaration and new signatures, and its comment should describe the store parameter and the single transaction. ReadStoredSettings has to take the store and pass it on, and its callers still need a look so the program hands in the user's own store. The tests should build a store in their own home folder. They should check that a saved account loads back equal to what was saved, that an empty key name or missing key leaves the account untouched, and that saving keeps the unrelated LUD value.